Today the serial and HID transports build a ready-made, translated "WatchDog Linked!" caption when they find the board. That ties the link layer to the monitor's language state. They should report a structured description of the board instead, meaning its transport, version and port, so that display and logging decide the wording themselves.

SerialTransport holds a const MonitorState reference for one reason: readAnswer can call Tr and turn the port number and protocol::VersionText into a localized caption. HidTransport does the same in Probe and for its log notices. The link code therefore cares about the UI language. RestartSafety probably reaches into SerialPort only to learn which board it is talking to. I want Probe and readAnswer to return an optional event::BoardInfo that carries the transport kind, the version text, the port number and, once the port is opened, port_.PortHandle(). With that, the constructor needs only the port and the clock, so the MonitorState include and member go away and the constructor can be explicit.

Composing the caption elsewhere is a job for whoever consumes BoardInfo. HidTransport's notes become event::Note with line ids. RestartSafety stops taking the SerialPort and tracks the board it heard about instead. The BoardTransport's Probe signature has to change to match. A test should check that a successful serial probe returns Serial, the right port number and the version. It should also check that the handle is taken after OpenPort, and that a failed answer still moves portNumber_ on modulo kPortCount and returns nullopt.